The demo program built on the Qt platform layer can only be looked at by hand. It cannot be made to open its popup menu, the system menu or anything else by itself, which makes screenshots under a virtual display awkward. It also has nothing that exercises a popup that draws on itself with a client context right after being shown and then runs its own captured modal loop, as a sliding menu does. I want the demo to show such a popup. It should take command-line options that open the menu, the slide popup or the system menu, or close the dialog at once. On exit it should print what the application saw, so a scripted run can check the result.

Today the demo dialog has an owner-drawn button, a Menu button that calls TrackPopupMenu, a scroll bar over a painted DIB, and tooltips. InitInstance runs DoModal and throws the result away, and main passes argc and argv straight to runApplication. Nothing in the demo draws through a ClientDC outside a paint, and nothing captures the mouse and runs RunModalLoop on a popup it created itself. Those are the paths a sliding menu takes, and the platform layer is now expected to handle them. ShowWindow now documents that a top-level window is exposed before it returns, so a client context can draw on it straight away.

I'll add a popup class derived from Window. Its track method creates a WS_POPUP window with CS_SAVEBITS and no background and shows it with SW_SHOWNA. It draws its rows into a memory bitmap, then copies growing strips of that bitmap onto a ClientDC, timed by GetTickCount over at most 250 ms. After a final full copy it sets focus and capture and runs RunModalLoop with MLF_NOIDLEMSG | MLF_NOKICKIDLE. The loop ends on Esc, on OnCancelMode, or on a click outside the rows. Releasing on a row posts WM_COMMAND 3000 + row to the owner. Afterwards the popup releases capture if it still holds it, and destroys itself. A Slide button at 152,124 sits next to Menu and calls track at the button's left edge and top, so the popup opens upward. Drawing uses PALETTERGB colours, a point font and the OEM check bitmap on one row, so text, blits and stock bitmaps all get exercised.

For scripted runs I'll read --menu, --slide, --system-menu and --close in main, before runApplication, into a global. OnInitDialog can't open a menu directly: the dialog isn't shown yet, and a nested modal loop there would stall DoModal's setup. So it posts a private WM_APP + 1 message. WindowProc catches that message and does the same thing a click would: WM_COMMAND with BN_CLICKED for the Menu and Slide buttons, WM_SYSCOMMAND SC_KEYMENU with a space for the system menu, or WM_CLOSE. Every other message goes to Dialog::WindowProc. Overriding WindowProc is simpler than adding a message-map entry for a single private message. Going through the real command paths means the screenshots show what a user would see.

One edge case is the posted message's timing. The layer now holds posted messages while a window waits to be exposed, so the startup message shouldn't run before the dialog is on screen. I still need to confirm that DoModal shows the dialog before the pump delivers it. Inside the popup, rowAt returns -1 for points outside the rows, and OnMouseMove only repaints when the selected row changes. In the slide loop, a window that gets no exposure would mean drawing to nothing for at most the duration; that is harmless.

After DoModal, InitInstance prints the application name, command line, screen size, work area and the DoModal result with printf. That lets a --close run act as a smoke check of the startup state. It needs cstdio, and system_metrics.h for workArea and GetSystemMetrics. std::min needs algorithm.

Tests belong in the layer rather than in the demo. A shown popup should report isExposed when ShowWindow returns. A ClientDC fill should reach the pixels without a paint in between. Out-of-range font, bitmap and scroll arguments should be refused or clamped, because the slide popup relies on CreateCompatibleBitmap and BitBlt behaving.